toggle_star, which toggles the edges between a vertex c and a set of other vertices, costs more than it needs to on a hot path. When c is an isolated vertex, typically a freshly allocated ancilla, it still goes through the full marking, retain and tidy machinery, although it can only gain edges. Even in the general case it walks c's list and the others list more times than needed. It should give the same graph state but be cheaper, especially for fresh ancillas.

Today toggle_star marks neighbours of c, works out which entries are going and which are added, then does several passes. It retains c's list when anything is going and clears marks in a second walk of that list. It walks others to append the added entries and clear their marks. It calls tidy on every t in a third loop. Then it calls tidy on c. For an isolated c (an empty list and not in_block), none of that can matter. No existing entry can go, every t gains exactly one edge, and there is nothing to tidy. So I return early: reserve room in each t's list with reserve_list_room, reserve nc.list to others.size(), and append c and t to each other's lists. This assumes others has no duplicates and does not contain c. That is probably already the contract, but it is worth checking.

For the general path I fold the mark clearing into the retain predicate, so c's list is walked only once when any_going is set. I also merge the others loop with the tidy loop. A t marked ADDED only gained an edge, so only the non-added ones can need tidy. tidy(state, c) stays as it is. Tests should compare the resulting adjacency against the old behaviour for an isolated c, for c inside a block, and for mixed add/remove sets. They should also check that no marks are left nonzero afterwards.